Rendering a template over a large JSON context, such as a long list of chat messages, costs much more than it should. Each attribute or item read on an object or array of the caller's JSON probably turns that whole node into a dict or list of values first, even when the template needs only one entry. I want such reads, including `.get`, `in` and loops, to look up just the entry needed. Output, undefined handling and step counting must not change. The per-statement render path is also hot and should stay lean.

Today `eval_ref` returns a pointer to a stored value: a constant, a frame slot or context entry for a name, or an entry found through `obj->as_dict().find(...)` or `obj->as_list().items[i]`. `getattr`, `getitem`, `read_attribute` and `dict_entry` use the same `as_dict().find`. When the object is a view of the caller's JSON, `as_dict()` and `as_list()` probably build a `DictData` or `ListData` covering the whole node, one per node per render. A template that reads `message.role` on each message therefore pays to convert every field of every message, even though it touches only one.

What I want is to search the JSON object in place with `text::same` and make a Value only for the entry found. The catch is that `eval_ref` must return a pointer, and a JSON item has no stored Value to point at. One option is to keep building the dict, which is what costs too much now. Another is to return Values by copy, but that gives up the no-copy design the callers depend on. So every caller will own a `scratch` Value and pass it down. The lookup builds the found item there with `Value::json_item` and returns `&scratch`. The existing contract still holds, since the caller uses the pointer at once. Non-string keys on a JSON dict, and dicts that are not views, keep going through `as_dict().find`.

The hard part is aliasing. In a chain like `a.b.c`, the inner object may already sit in `scratch` when the outer lookup writes the entry into the same `scratch`. That is safe only because the lookup iterates the JSON node and not the scratch Value, and the node belongs to the caller's JSON. I'll note this in a comment. The key of a `Getitem` gets its own `key_scratch`, and a comparison of two stored values gets separate left and right scratches, so evaluating the right side cannot overwrite the left. Reading a JSON array with an int index needs the same negative-index wrap and bounds check as stored lists. The attribute-assignment path dereferenced `eval_ref` unconditionally. There I'll fall back to the scratch when the pointer is null, so the namespace check rather than a null read decides the outcome.

For speed, I'll split `eval_ref`. Names and constants are handled in an always-inline fast path, with `name_ref` and `member_ref` as separate functions. `eval` of a Name then calls `name_ref` directly. A constant or name key in `Getitem` is handled without the general recursion. `render_stmt` is entered for every statement, so it keeps only Output, Print, If, Break and Continue and passes the rest to a noinline `render_other`. Print and If become noinline helpers of their own, and `find_in_context`, which runs once per render and name, is also marked noinline.

Other places that read JSON dicts and lists in place need the same treatment. `contains` for `in`, `dict.get` with a string key and no keywords, and `iterate` over a JSON array should build items straight from the JSON rather than going through `as_dict`/`as_list`. The step-counting in `iterate` should probably stay close to what a stored list costs.

Tests should check that reads on a JSON context produce the same output as the same data passed as ordinary values. That covers nested attribute chains, `d['k']` with constant, name and computed keys, negative and out-of-range list indices, missing keys reading as undefined (`is defined`, truthiness), `==` between two JSON items, `in`, `.get` with and without a default, and a loop over a JSON list. The tests should also check that assigning an attribute on a non-namespace still raises "cannot assign attribute on non-namespace object".